The test database helper can run SQL through isql as SYSDBA, but it has no way to run gfix maintenance commands against a database. Tests need this, for example to change a database's state or attributes. The credentials must be handled the same way as for isql, passed through the environment and never on the command line.

Right now TestDatabase::Isql builds a QProcessEnvironment inline. It copies the system environment and sets ISC_USER to SYSDBA and ISC_PASSWORD to Password, which keeps the password off the command line. It then calls Run on isql-fb with the server-qualified Path. I want a Gfix method that runs gfix with those same credentials. Duplicating the environment setup would risk the two drifting apart, so I'm moving it into a small helper in an anonymous namespace that takes the password. Isql then uses the helper and behaves as it does today.

Gfix takes an argument list plus a database path rather than always using Path, so callers can target other files such as a restored copy. It appends Server:path as the last argument, passes no stdin input, and reports failures through the errors pointer. The header needs the matching declaration. A test should check that a gfix call on the test database succeeds and that its effect shows up, for example a changed database attribute that a follow-up query can see.